Saving a book of many records is slow. Before it builds the save blocks, the save reads each record's current values from the local cache so that the save can be written back later, and it does this with a separate look-up for every record. Large books should have their old values read in one pass over the table instead. The values kept must stay exactly what each record's own look-up gives today. That includes books in any order, ids with gaps, records the cache does not hold, a record listed twice, and records that save different fields.

Today NUQ_BuildSaveBlocks records a saved value for every field a record updates, plus the record's edit mark. It fills each old value by looking up that record's row on its own. The old values must be right, because NUQ_RestoreSavedValues writes them back, and the existing write-back test checks that a restored save leaves the cache as it was. The cost is one statement per record. For a large book that adds up, while the rows themselves sit next to each other in id order.

I plan to read the old values by walking the table's rows in id order, using the same id-order walk I am adding for refreshing many book items. The records are sorted by id and the walk moves from one to the next. The selected columns are the record-id field followed by the saved fields. The walk only works cleanly when every record saves the same fields, so one select list fits all of them. It also needs each id to appear once, so each record matches one row. When either condition fails, or there are fewer than two records, or the walk throws, I return false and leave every old value empty. The existing per-record look-up then runs as before. I prefer this fallback to teaching the walk about duplicates and varying fields: the slow path is already correct, and those cases are rare.

The subtle case is a record the cache does not hold. When the walk cannot move to its id, that record must keep no old value. It must not pick up the row the walk is still standing on. If one id turns out to be held by more than one row, I treat it as a failure and fall back. Entries whose field index lies past the table's fields are skipped when I assign walk columns, so the column counter stays aligned with the saved entries.

The other piece is the test. It needs the local database header so it can prepare its own statement, and it needs vector. The test inserts rows with gaps in their ids: 30, 31, 33, 41 and 500. It mixes NULLs, an empty string, a latitude stored as text next to ones stored as numbers, and a negative value. It then builds books of several shapes: neighbouring ids, gaps in a scrambled order, ids the cache lacks, an id twice, and a second record that also saves latitude, both with and without a missing record.

For every saved value, the test selects that field from that record's row directly and compares the result with the old value. When there is no row, it expects an empty QVariant. It also asserts the number of entries: three per record, meaning staff_id, status and the edit mark, plus one when the extra latitude is saved. Comparing against a fresh look-up per row, rather than against fixed literals, ties the fast path to exactly what the slow path would have produced, including how the stored types come back.